The benchmarks only measure the cost of a push/pop pair with every output off. Nothing shows what each instrumented call costs once the circular log is on, where every line is written and the file is closed and reopened so that a crash loses at most the line being written. I want that cost measured, both for lean lines and for lines carrying every optional field, including the memory fields.

Right now the benchmark file has the quiet push/pop pair and a procedure-wrapper case. Its stated goal is well under 100 ns a pair. That number says nothing about the logging path, which reopens the file for every line and, when the memory fields are on, probably asks the kernel for its memory status each time. I want a benchmark that drives vxPUSH/vxPOP with "Sub RefreshForm" while the circular log is enabled. It takes one argument. With 0 it writes an [include] section that turns off Resources, Memory, Arguments and User. With 1 it leaves that section out, so every field is present, matching a configuration with no include section.

Setup reuses StartQuiet to get a folder. It writes VXCLIENT.INI there with CircularLog=1 in [preferences], then resets through testhooks, sets the application folder and calls vxSTART. If Settings().CircularLogEnabled is still false, the INI was not picked up, and the numbers would silently measure the quiet path. So I abort in that case rather than report them. Afterwards I remove the INI and reset, so the later benchmarks in the same run are not affected. I need <fstream> for the INI and should extend the header comment. The CRLF line endings follow what the INI reader probably expects.